The channel read and upload of the transfer window reach straight into the transfer engine for its form, controls, conversation and status line. Yet this kind is meant to be the example a new kind copies, so every copy ends up tied to engine internals. The kinds table row for channels also does not list the read and upload commands that the channel-field table produces, so adding a field can leave its commands out of the row. The channel kind should work only through a narrow host interface, and its row should list every command it sends. An upload should change a bank's trunk type only where that bank held trunked channels.

Right now `ChannelTransfer` holds a `TransferEngine&` and uses it freely. `read()` pulls `form()` and `controls()` and checks `range_chosen("download")`. It reads `c.range_option`, `c.combo_index` and `c.merge` from there, and it talks through `e.conversation().ask(...)`. `done_text()` goes back to the form at the end and works out the span from `range_start` and `range_end`. The file header says the engine hands the kind these things through its public functions. That is the coupling I want gone. A kind copied from this one would learn the whole engine surface, when all it needs is a handful of services.

I'm switching the constructor and `make_channel_transfer` to a `KindHost&` and routing everything through the host. That covers the bank choice, the channel range as an optional, `merge()`, status, stopping and active banks. The test-only FIPS kind takes a host too, so the channel kind should match it. I could have given the engine a few more narrow accessors instead, but then kinds would still see `TransferEngine` as a whole. With the host interface, the header can drop the `TransferEngine` forward declaration entirely.

`done_text()` no longer reads the form, so I keep the range the read or upload ran on in `range_`. `done_text()` then reports `channel_span(range_.first, range_.last)`. It names the channels this kind actually worked on, not whatever the form says when it is asked.

The upload body is too long, and I'm splitting it along the lines the protocol already draws. `send_before_pm` covers the bank's trunk type change, the "MA" and the step pause. `send_trunk_type` is the "TR " for a bank's first channel where the scanner holds another type, plus its pause. `send_pm` is the "PM" followed by its write steps when the scanner took it. `channel_sent` records the channel as sent whole. After a watchdog time-out the channel restarts from its first command. `missed` carries the command whose reply was lost, and `logged` makes the upload log and the channel box describe what went out only the first time. STOP before the "PM" ends the upload quietly with `Sent::Ended`.

The trunk type change applies only to banks that held a trunked channel when the window opened. The constructor scans `memdata` for banks 0..9, slots 1..100, and sets `bank_has_trunk_` where `fld::kTrunk` is "1". Snapshotting at construction is right because the window is built with the table it sends. The priority-channel query of a single-bank read moves into `read_priority_channel(bank)`, which returns false when STOP or a failed exchange ends the read there. I'm also adding `finish_read_` so that STOP during a channel read lets that channel complete before the read ends. How this fits with `stop()`, which currently ends the read at once, and with `finish_first()` still needs a look.

The row in the kinds table should list the command prefixes from the same source the code uses. `kChannelReadCommands` is built as a constexpr array from `kChannelReads` via `read_field(...)->read_command`, plus "PC ". `kChannelSendCommands` holds the leave keys, "TR ", the first read command and `kWriteStepCommands`. This means pulling channelwrite.h and protocol.h into the header, while the source file stops including them and transferengine.h. The test should build every read command for channels 1 and 1000. It should also build every write step for every model, covering each code plus a frequency, a tag and a tone. Then it should assert that each command starts with a prefix the row lists, so a field added later cannot slip past.